When a repricing run ends because the engine refuses to commit a batch, the firm's database is left in a bad state. This happens when another station is reading the file and the user stops waiting for it. The refused batch stays open on the firm's connection. Every later save then falls into that open transaction and is never stored, and other stations never see it. A refused batch should be undone. The run should report the database error, and the connection should go back to normal so the next save is committed on its own and is visible to other stations at once.

The repricing code writes rows in batches through TWriteBatches. BeforeRow begins a transaction when neither a batch nor a caller's transaction is open, and Commit ends it. Commit clears the open_ flag first and then calls CommitTrans. If CommitTrans throws because the engine reports the file busy and the OnBusyWait hook gives up, the flag already says no batch is open, but the connection is still inside the transaction. The destructor's Commit then returns early, so its rollback in the catch is never reached. The connection stays in a transaction nobody owns, and every later statement lands in it.

I want the batch held as a scoped transaction object, TTransaction in an optional. Commit resets that optional whether the commit succeeds or throws. If the object's end undoes whatever was not committed, as the import run's own TRunTransaction did, a refused commit becomes a rollback. The simpler fix of rolling back in a catch around CommitTrans would work here. But the same begin/commit/rollback-if-in-transaction pattern appears in the upgrade steps, the item import's TRunTransaction, and the synchronization export and import. So I'd rather have one transaction type that all of them use. The upgrade's ShowWorking cleanup moves to a scope guard, and the synchronization export's close guard no longer rolls back itself. The destructor's swallow-all catch stays, because it must not throw. It no longer needs its own rollback. I should still check how TTransaction behaves when its rollback itself fails.

The edge case to watch is a caller that already has a transaction open. BeforeRow leaves that alone, so a refused commit of the caller's own transaction is not this code's business. Another is a commit that fails after the engine has already finished the transaction. Then the connection is no longer in a transaction, and undoing it must not fail.

The test adds two items and opens a read-only second connection on the file with a pending read, so the commit cannot go through. It makes the busy hook give up at once, with no pause between retries, and restores both hooks on exit. It expects RepriceItems to throw EDatabaseError and the connection to be out of its transaction. Once the reader lets go, no item should carry the new NakCena. A plain UPDATE afterwards must then be visible to the reader straight away, which proves the next save commits on its own.